When the host program runs windowed with a screenshot, it only shows a cleared black frame at 1024×768. What is wanted is for the windowed program to put its first real screen up, the asset preparation, so a screenshot shows something drawn. The host test must then expect a mostly lit picture rather than an all-black one.

Today the windowed host program draws nothing but the cleared frame. The test ScreenshotOfAWindowIsTheClearedFrameAtTheWindowSize pins that down: it runs with --allow-software-gl, --screenshot and --frames 5, reads the PNG, checks the 1024 by 768 size, and expects every byte of pic.rgb to be zero. Once the program shows its first screen, the asset preparation, that zero count is exactly what breaks. So the test needs a new name, ScreenshotOfAWindowIsTheFirstScreenAtTheWindowSize, and a new expectation.

I don't want to compare exact pixels. Software GL under Xvfb and the layout's art make that brittle. A threshold saying more than half of the rgb bytes are non-zero is enough to show the screen really draws and is not just a small mark on black. Five frames may be too few for the preparation screen to appear, so I raise the count to 30. The size checks and the check that window_right is stored at quit stay as they are, since window geometry does not change.